SocketMaster holds a whole Pump even though it only ever uses that pump's task queue to post delegate reactions. Tests and callers have to build a Pump just to get a queue. SocketMaster should depend only on the task queue it posts to, so it is simpler to set up and to test on its own.

Today SocketMaster keeps a shared_ptr<Pump> behind pumpLock_. PostTask fetches it and calls GetTaskManager()->AddTask, or drops the task when there is no pump. Session constructs its base with an empty Pump handle and calls SetPump(pump_) in Initialise. Session already owns taskManager_, and its pump runs that queue. So I can hand SocketMaster the TaskManager directly: the constructor takes the empty TaskManager handle, and Initialise sets taskManager_. This removes the dependency on Pump from the header. I prefer this over keeping the Pump and adding a pass-through, because nothing in SocketMaster uses the pump for anything else.

The lock and the behaviour of dropping a task when none is set stay the same. The header comments, the tests that built a Pump only for the master, and the Station helper (which can pass pump->GetTaskManager()) all need updating. A test should pin down three things: a task posted before any queue is set is dropped without running, tasks go to whichever queue was set last, and GetTaskManager returns what was set.